The Qt back end does not yet hold up when a window draws its own content inside its paint handler. The client-window test only checks that the background gets erased to the window's colour. It says nothing about text drawn with an opaque background colour, pixels, fonts being selected and handed back, or the context's defaults. Ported applications rely on that GDI-style behaviour: text cells fill to the font's line height, text is black by default, the default text background is white, and selecting a font returns the previous one. We need these checked against real rendered output.

Today `RecordingClient` only sets a green background and adds a "Seven" button. The test grabs the client widget once and reads a single pixel at (150, 150) to confirm the erase colour. Nothing checks what a window's own `paint` override produces through `fw::PaintContext`. So text output, pixel setting, font selection and the text background colour are not pinned to actual rendered pixels under Qt. The supporting paint-context code probably needs work alongside this, and I'll check how `select_font`, `set_text_background` and `text_out` are implemented.

I want the client to do a small, deterministic drawing sequence. It creates a `TFont` from a `FontSpec` with face "Courier New" and height 20, selects it and records the returned previous font. It sets a red text background and records what came back, then writes four spaces at (10, 40). Spaces are the point: with an opaque background the cell must still fill red even though no glyph ink lands. Next it selects the previous font back and records what that returns, sets a black pixel at (200, 100), and writes "WWWW" at (10, 70) in the context's own font. "W" gives plenty of ink to find.

Rather than a single `QRgb`, I keep the whole grabbed image and convert it to `Format_RGB32` so `pixel()` compares cleanly with `qRgb`. Then I check the following. (150, 150) is still green. (10, 40) is red, meaning the cell starts exactly at the origin. (9, 40) is green, so there is no bleed to the left. (11, 40 + 19) is red, so the cell spans the font's 20-pixel line height rather than some tighter ascent box. (200, 100) is black and (201, 100) green, so the pixel does not spread to the right. I don't want to depend on glyph rasterisation or antialiasing, so for the text I scan the box x in [10, 40), y in [70, 85) and require some pixel with `qGray` below 64.

For the font handshake, the first `select_font` on a fresh context should return nullptr. Nothing was selected before, and the context's own default isn't exposed as a caller font. Giving that nullptr back must return a non-null pointer, namely the font I created. That means the font is still alive when it's handed back. The `unique_ptr` outlives that call because it lives until `paint` returns, so that's fine. After giving back nullptr, the context has to revert to its default font for the "WWWW" run. The first `set_text_background` should report white, `fw::rgb(255, 255, 255)`, which is the GDI default.

Edge cases: if "Courier New" is missing on the test machine, Qt substitutes another face. The requested height of 20 should still drive the line height, and I should confirm the implementation uses the spec height rather than the metrics of whatever face it substitutes. The grab happens before the resize, so these coordinates sit well inside the 300×200 frame's client area. The existing assertions on geometry, the command list {7} and window death stay as they are.